The batch converter's closing "Wrote …" line reports topics, pages, pictures, warnings, size and time, but not how many of the document's own index entries became help-file keywords. Users should see that count too, correctly pluralised, so they can tell whether the index came through.

Right now RunBatchConversion formats a summary into a 256-byte buffer with snprintf: topic, page and picture counts, then the warning count (warnings plus compiler messages) with a "warning"/"warnings" choice, then kilobytes and seconds. Conversion now collects the XE fields into the converter's indexEntries, and RunConversion copies their number into ConversionResult::indexEntries. So the batch line only has to print that field. I'll slot it in after the picture count and before the warnings, keeping the warnings, size and time in their current order.

The word needs care. "entry" and "entries" share only the stem "entr", so the format is "index entr%s" with "y" when the count is 1 and "ies" otherwise. That way zero reads "0 index entries", the same as the other counts. The longer line should still fit in 256 bytes, though I want to check that against large counts. A test should pin down both "1 index entry" and "2 index entries", and check that the warning wording still reads as before.